When a periodogram is refused because there are too few measured bins, the note currently blames coverage: it says the bins cover fewer than two cycles of the longest period tested. That is misleading when the bins are spread over days and the real problem is their count. The note should state plainly how few measured bins there are.

In PlanPeriodogram, the refusal for fewer than 4 bins shares one condition with the coverage check (coveredMinutes < kCyclesNeeded * longestMinutes). Both problems produce the same "the bins cover … h, fewer than two cycles" note. With three bins at 0, 2000 and 4300 minutes and 60-minute bins, coverage is 4360 minutes. Whether that passes the coverage check depends on kCyclesNeeded and the longest period, which I shouldn't assume. Either way the user is told the span is too short when the bin count is the actual problem. I'll split the condition and check plan.bins < 4 first, returning its own message, "only N measured bins: no period can be estimated". Coverage is checked only after that.

The existing refused cases in this test match on their reason substrings. Any case that relied on the coverage wording while having fewer than 4 bins probably needs a look. I'll add a Lomb-Scargle case (options 16, 32) with those three spread-out bins and assert that the note contains "only 3 measured bins".